Live recording of 640×480 video at 15 fps costs more CPU than it should. The picture is flipped while frames are still in BGR, and the encoder preset is heavier than live capture needs. Recording should run cheaply enough for long sessions without changing the output format.

Right now the video branch of the test pipeline in recordPlain runs queue, then videoflip video-direction=vert on raw BGR, then videoconvert, then x264enc with speed-preset=veryfast. The flip works on the full BGR frame. After conversion a frame is the I420 format x264enc probably negotiates, which is half the bytes of BGR, so flipping there moves half as much data. I'm swapping the two elements so videoconvert comes first. videoflip should handle I420 directly, but I still need to confirm the caps negotiate without an extra conversion. I'm also moving the preset to superfast. It is cheaper, and the zerolatency tune, key-int-max and the flv/aac parts stay as they are.

RecorderHelper::description builds the same chain for real appsrc input, so it has to get the same reordering and preset, or the test would measure a different pipeline. I'm also adding a comment there explaining why. A test should check that the output is still vertically flipped, that the file still muxes and plays, and that CPU use drops.